The tests for the main window against the scripted store only cover its controls, what they show before and during an export, and the keyboard. Most of the window's behaviour under faults is untested, even though a real store cannot produce those faults on demand. That covers start-up with a broken session or store list, logging off on close, browsing when a folder cannot be read or a store has vanished, and how each kind of export ends. I want tests that fix what the user sees and what file is written in each of these cases, so that regressions show up.

Today the window tests use one fixture, `Window`, which starts the form on three stores named "Mail", "Mail" and "mail" with a known folder tree. The tests check the initial controls, the progress display and keyboard traversal. A `ModalUser` records the text of every message box and can run a check while a box is open. Nothing yet drives the start-up failure paths, the close sequence, browsing errors, or the outcome of the Export and Cancel commands. The header comment of the file should grow to say it now covers all of that.

Start-up faults have to be set before `Form1::Start` runs, so the shared fixture, which has already started, does not fit them. I'll make a separate parameterized suite that builds its own `Service` with stores "Zeta", "alpha" and "Ärchiv 2019", applies one fault, starts the form and closes it. Each case gives the boxes expected and what List1 ends up holding. The cases are duplicate names told apart by number or origin, a store whose name can't be read, a walk that fails to advance, and a failed LogOn that still yields stores. They also include a failing LogOff, session creation failing, stores that are missing or null, an empty collection and an unreadable count. For every case the window must still open, keep a session only if one was created, and keep the collection only when no "Could not set" box appeared. It must also not walk the stores once a box was shown, and it must close cleanly with the session dropped and no owner window raised. A table with one generic test body reads better than a dozen near-identical TEST_F bodies.

Browsing fits the existing fixture. One test checks that LogOn happens once and that control characters in names show as spaces. It also checks that entries differing only in case list their own folders, and that the subfolder selection survives switching stores. The same test then checks that closing logs off exactly once while the session and folder are still held, then drops them but keeps the store list. Another test covers an unreadable folder name, a null subfolder collection and a failing root folder. Its last case is a store removed after listing, which must change nothing.

Exports get a second table on the `Window` fixture. Each row gives which List2 and List3 entries to pick and an optional step to run before clicking Export. It also gives the subjects expected in the written file and the exact box text, with `~` standing for the home path. I'll read the file back by splitting on CRLF and collecting "Subject: " lines, returning "<no file>" when it can't be opened. The rows cover nothing selected, a subfolder winning over its parent, a subfolder alone, and the second of two same-named folders. They also cover a folder gone since listing, one message unreadable (named in the box), the folder's messages unreadable, and a path with a control character shown on one line. The last such row is a target inside another store's mail location, which must be refused.

Cancel and closing the window are the subtle cases. Both must act while a message is being read, so I hook the first message's Subject read. Cancel must stop after the current record and still report completion. A posted close event must stop the same way but show no box. A list click during the export must not disturb it.

Labels are painted only at the screen's pace, so a `PaintWatch` event filter records any paint where a label is narrower than its text. A 1 ms timer keeps requesting updates, and one row adds 4000 messages alternating short and long subjects. Afterwards the bar must be hidden, Export enabled and Cancel disabled. Every label must fit its text, and lblSubject must have shrunk back to "None", ending before x=150. Whether the window code already meets all of this still needs a look.